The command-line tool has no way to report which version it is. Users and packagers want a `--version` option that prints the tool's name and version and exits successfully. This matters for bug reports, scripts, and package checks, especially in distro builds that get their updates from the system package manager.

Right now `parse` recognises `--json`, `-h`/`--help`, and the `--yes`/`--trash`/`--permanent` group. Anything else is either a positional or probably a usage error, so `--version` gets rejected. In `run`, help is handled right after parsing: it writes `text("help")` to stdout and returns `exitOk`. Version should follow the same pattern. I'll add a `version` flag to `CommandLine`, set it in `parse`, and check it in `run` right after the help check. That way `--help` wins if both are given, and a usage error still comes first. Like help, it returns before the empty-positional check, so no command is needed.

For the string, I'd rather not localise it. It should be a fixed "orvane-cli " followed by the version and a newline, built at compile time from `ORVANE_VERSION` in a generated header. The GUI's `config::version` could work too, but the header probably keeps the CLI free of app config. I'll confirm the header is generated and on the CLI's include path. A test should check that `--version` exits 0, prints exactly that line on stdout, and works with no positional arguments.